The first "Find Locations" search after start-up is noticeably slower than every later one. It pays for one-time work: the sort keys, and the width bounds of every location's name, address, city and postal code that are used to size the grid's columns. Users feel this as a lag on their first click. I want that work done while the program sits idle after start-up, in slices small enough that a click never waits long. It must never run in the middle of a search. Results must be identical whether or not the preparation has finished.

Today LocationFieldBounds::Of computes all bounds for a field in one go, the first time a search asks for that field. It loops over every record in AllLocations with a TextWidthBound built from the grid. It decides whether cached bounds are stale by comparing the grid's default cell font description, the address of AllLocations.records.data(), and the record count. So the first search carries the whole cost, and so does the first search after new locations or a font change. The sort keys behave the same way on their side.

I want the bounds computed incrementally. Each field gets a vector plus a count of locations already done, in order. A Fill routine continues from that count for as many locations as a work budget allows. Of then becomes Fill with an unlimited budget, which I mark with SIZE_MAX in a small Take helper, so a search that arrives first simply finishes whatever is left. A Step method runs the four fields in order against one shared budget and reports whether all are done. The staleness check moves into a Follow routine. There I replace the data-pointer test with LocationsGeneration(): a replaced vector can land at the same address, and with partial progress kept across calls, a false match would leave stale bounds in place. That generation counter probably has to be added to the location store, and this needs a look.

For scheduling I considered a background thread. The sort keys and bounds are shared with the search's sort and extraction, and TextWidthBound measures with the grid, so I keep this on the UI thread. An idle handler on the panel runs PrepareSearchStep in slices of 4096 locations until about 3 ms have passed, then calls RequestMore and returns. PrepareSearchStep first advances the sort keys through PrepareSortKeysStep, which probably still needs writing next to the sort code. Only once those are complete does it give the widths their own slice. The handler returns at once while SearchRunning() is true. A search yields to the event loop at its progress updates, and idle events could otherwise touch the sort keys mid-sort.

Memory is an edge case. If a slice throws std::bad_alloc, the handler gives up for now and records the value of a new EndedSearches counter, which the SearchDisplay destructor increments next to the RunningSearches decrement. It retries only once that counter has moved, because a finished search may have freed memory. Until then a search does the work itself or reports that memory ran short, as it does today. An empty location list counts as complete immediately. A font change or new locations resets every field's progress, and preparation starts over on the next idle event.

The header declares StartSearchPreparation and PrepareSearchStep. PrepareSearchStep with zero work only reports whether everything is ready: the sort-key step presumably returns early, and Fill returns true only for finished fields. StartSearchPreparation still has to be called once the panel and its grid exist, probably where the panel is set up, and I need to find that spot. The handler holds the panel by reference inside a shared pointer captured by the bound lambda, so it lives as long as the binding.

Tests should pin down several things. Stepping to completion in small slices must give the same bounds as a single full Of call. A zero-work step must change nothing and only report status. Replacing the locations or changing the grid font must restart the work. A search started after partial preparation must finish the rest and show the same columns and order. The idle handler must do nothing while a search is running, and after a bad_alloc it must stay idle until a search has ended.